Writing a document and reading it back should give normalized(document). It does not when a paragraph's model alignment or indents disagree with the raw words it carries, or when the reader keeps those words, such as \qr, as read. normalized has to produce what the reader gives, so round-trip comparisons hold again.

Today normalized only drops empty runs, merges adjacent runs with equal formats and ensures at least one paragraph. It leaves ParagraphFormat::extra as it was. The reader now keeps a paragraph's control words as read; the test expects a right-aligned paragraph to come back with RawRtf("\\qr") in its format. So a document built in code, with Alignment::Right and empty extra, reads back with different extra, and the round-trip promise breaks. The fix is to make normalized rewrite extra into what gets written after \pard. I declare a paragraphWords(format) function so the writer and normalized share one definition and cannot drift apart. It keeps the words the paragraph was read with, in order, and adds the alignment and indents the model holds where those words do not already say them. It puts the added words before the others, or after them when the words say a different value.

I only reassign extra when the computed words differ from extra.view(), which avoids rebuilding RawRtf needlessly. I update the doc comment to say normalized formats carry words that state their alignment and indents. Tests should pin down several cases: an empty extra gaining \qr; words already matching staying the same; conflicting words getting the model value appended after; and a write/read round trip equalling normalized. Probably the writer also needs to be switched to call paragraphWords, and that needs a look.